When a site with scripts is packed into a container and served, its pages' own scripts never run, even when the author wants them to. The server should follow the author's choice recorded at build time. If scripts are allowed, the content-security policy should let the container's own scripts run, inline ones included, and nothing from elsewhere. Objects should show members. If scripts are not allowed, scripts stay off. This matters because many sites do not work without their scripts.

The builder can now record the author's choice in the container header, using the `--scripts` option. The reader then answers it through `seitenSkripteErlaubt` on the header. The server still sends a content-security-policy that does not depend on that choice, so it probably keeps `script-src 'none'` for every container. I want the policy to be decided per container, from the header of the container being served. When the flag is set, the policy gets `script-src 'self' 'unsafe-inline';` and `object-src 'self'`, and it contains no wildcard anywhere, so nothing outside the container's own origin is let in. When the flag is missing, the policy keeps `script-src 'none'`.

I read the flag once per container, when it is opened, and do not scan pages for script tags. That keeps the author's explicit choice as the single source of truth, and older containers with a blank reserved field stay off by default. The policy should apply to every member served from that container. I will check both a page member and a script member, `?2` and `?3`, because the header has to be the same on both.

The test builds the same small site twice with `--types js`, once with `--scripts` and once without. It serves both containers from one server. For each path it checks that the policy has the script and object sources and no `*`, and it checks that the container built without the option still gets `script-src 'none'`.